Two small file-handling problems need fixing. When a save is cut short, the next atomic save clears away leftover temporary files for the same target, but it matches too loosely and can delete an unrelated file like ".1.sav.Ab-xY9". Separately, when a log message overflows the log line buffer, the logger writes a stray zero byte into log.txt. The cleanup should remove only genuine leftovers, and over-long log lines should be cut cleanly.

The atomic writer creates its temporary file next to the target as a dot, the target's name, a dot and six random characters. The next save removes such leftovers of the same target. The existing test already shows that ".1.sav.notes" and another slot's ".2.sav.Ab3xY9" survive, while "1.sav.tmp" is removed. However, the suffix check probably only counts six characters, so ".1.sav.Ab-xY9" would be deleted even though the temp name generator never emits a hyphen. I plan to require that each of the six characters is a letter or digit, and not add any other pattern. I'll add ".1.sav.Ab-xY9" to the planted files and expect it to remain next to ".1.sav.notes", ".2.sav.Ab3xY9" and the new "1.sav".

In piszlog, the line is built as a newline, the message, " --- " and then the number, all in a fixed buffer. When the formatted text overflows, the length used for the write probably comes from the formatter's would-be length or from the whole buffer, and that lets the terminating zero reach the file. The write length should be clamped to what actually fits, not counting the terminator. The test writes a 505-character message with 7 and expects the file to hold exactly the newline, the message and " --- ". The 7 is cut off and no zero byte appears. This runs before the existing megabyte-trimming part, in the same fresh directory, so log.txt starts empty.